Maximum compression should be able to give a disposal-2 (restore-to-background) sprite its own small colour table when the frames behind it use many colours, and not only when the whole document fits a small palette. Each restored area must still show its own frame's fill colour, which is that frame's transparent index. Today the existing test only covers sprites on a small 16-colour document, so this harder case goes unchecked.

The existing test in the MaxCompression suite builds five 30×20 frames that use the restore-to-background disposal and alternate their transparent index between 7 and 2. It then asks checkPromise whether the maximumCompression output keeps each restored area in its own frame's colour. With a 16-colour document, though, the planner probably never needs a local colour table. The hard case stays untested: a sprite of few colours, written with a compact table of its own, whose disposal must still fill with the right background index even though that index refers to a different palette than the global one.

I want to make the test force that case. I'll put a first frame of up to 180 colours in front, computed as 20 + (x*7 + y*11) % 180, and raise the document colour count to 200. That way the sprites are cheap to encode with a small local table. Checking the promise alone could pass by simply never using a local table for those frames. So I'll also inspect planOf(*doc) and require at least one PlannedImage that has disposal 2 and a non-empty localTable. This probably depends on the planner learning to choose local tables for disposal-2 frames and mapping the fill colour correctly, which needs a look elsewhere.